Several endpoint handlers read a JSON data file from the files folder, and each repeats the same open-read-parse sequence. The app detail handler is one of them. That reading should be done once, in shared code, so every endpoint behaves the same way and a fix reaches all of them.

Right now the app detail handler opens files_dir/app_detail/<pkg>.json with an ifstream in binary mode. It copies the stream into a stringstream and calls json::parse with exceptions turned off. There are three outcomes. If the file opens but is not JSON, the handler returns a 500 with "app detail file is not JSON". If the file parses, it goes into apps[pkg]. If the file cannot be opened, the handler builds a fallback entry. The recall, client_update and downloader_policy handlers copy the same lines. I'll move those lines into a shared ReadDataFile in the backend namespace.

ReadDataFile returns an optional json. It is empty when the file cannot be opened and holds a discarded value when the file is not JSON. This keeps the three outcomes separate. A plain json return would merge "missing" with "broken" and lose the fallback path. Each handler then checks is_discarded itself and keeps its own error message. This handler can drop its fstream and sstream includes, and it moves the parsed value into apps[pkg]. Tests should cover all three cases: a valid file, a missing file, and a non-JSON file that returns 500.